Every animation instance of a model keeps its own copy of each motion's run-time key table, along with the loop key index and the base matrix for the pivot. Many instances of one model play the same motion over the same pivot, so the same keys are duplicated in memory again and again. The frame step also needs prefetch logic to hide the cost of reading those scattered private copies. The key table should be built once and shared by every instance that plays the same motion over the same pivot. Behaviour must not change.

Today L3D_ANIMINST_MOT holds a std::vector<L3D_ANIMINST_KEY> by value, plus loopKeyIndex and a baseMatrix that translates by -pivot. Each instance fills these for itself. The pose cache (L3DPoseCache) is already shared between instances, and it carries its own copy of the keys. Because of that, _StepTransform prefers poses->Keys() and falls back to motion->keys only when there is no cache. The prefetchKey helper exists only for that fallback case, because a private table is "far from the last one read". So there are at least two copies of identical data per instance, plus code that works around the locality cost of one of them.

The fix is to move the keys, the loop key index and the base matrix into one immutable object. I'll put L3D_ANIMINST_KEY, its hot-byte constant and l3dSetKeyArcs into a new model/anim/L3DKeyTable.h. The motion then holds a std::shared_ptr<const L3DKeyTable>, handed out by a shared lookup in the same style as l3dSharedPoseCache. I could instead keep the per-instance vector and only share the pose cache's copy. That would still leave one private table per instance and the split read path in _StepTransform. Making the table the thing that is shared is simpler. Once every step reads the shared table, prefetchKey has nothing left to help with, and I'll delete it along with its call in ForwardFrame.

The sharing key has to be exactly "same motion over same pivot". Two instances with different pivots produce different base matrices and must not share. The old PoseCache test covering keys and base (pivot, frames, flags, scale rows, -0 vs 0, control rotations, key count) no longer fits once the table itself is what's shared. It either moves to the key table sharing or is dropped, and the pose cache probably keys off the table from now on. I still need to check how l3dSharedPoseCache's signature changes.

A motion without keys now has a null pointer instead of an empty vector. So keyCount() becomes `keys ? keys->count() : 0`. In _StepTransform the table pointer is null-guarded, and the step loop runs only when keyCount > 1, reading table->loopKeyIndex. _ResetTransform already checks keyCount() > 0 before dereferencing keys->keys[0]. _calcInterpolatedKey reads keys->keys[k] and keys->baseMatrix. The check in front of it, which compares k against motion->keyCount(), probably guards that use, but it needs a look. Any other direct use of motion.keys, loopKeyIndex or baseMatrix across the project has to be updated too.

The wrapped frame counts must survive unchanged. A key that wraps to 0xFFFFFFFD, with loopKeyIndex 2, has to come out of the shared table exactly as it did from the per-instance vector. The rest key that starts from the identity, and collinear cubic keys with zero higher-order terms, should also be unchanged. The table only moves; it is not rebuilt differently.

In this test file I'll switch to the new access path. Where the code iterates m.keys->keys or reads m.keys->loopKeyIndex, I first assert the pointer is non-null. Where a test indexes keys, it asserts keyCount() first (3 for the rest key case, and 5 in the collinear cubic case, which the old test never checked before indexing 1 and 2). That way a missing table fails cleanly instead of crashing. The frame lists, loop indices and coefficient values it pins stay the same, which is the point: sharing must be invisible in the results. A further test worth adding asserts that two instances of one model end up pointing at the same table, and that a different pivot gives a different one.